When the application opens a file in an external program, such as a text editor for a profile being edited, that program inherits our standard input, output and error. A terminal editor then takes over the terminal the application was launched from, and any program's output mixes into ours. A started program should get none of our standard streams.

Launcher().Start runs a program with its arguments without waiting. The existing test checks that the program runs, that a missing program fails with an error naming it, and that an empty program fails. Nothing decides what the child's descriptors 0, 1 and 2 are, so they are probably inherited from us. In the child, before exec, I will point all three at /dev/null. Closing them instead would be worse, because the program's next open() would take descriptor 0, 1 or 2 and it would write into a file it just opened. Leaving the error stream inherited for diagnostics brings back the mixed-output problem. Failures still have to reach the caller through the error string, as they do now.

The test needs to see the child's descriptors from inside the child. A small shell script does that: it reads /proc/$$/fd/0, 1 and 2 with readlink before any redirection of its own. It then writes them to a temporary file and renames it, so the test never reads half a file. The test polls for that file for up to 1000 sleeps of 10 ms and expects "/dev/null" three times. This relies on /proc, so the test is Linux-only.